The app has no way for a command to shut it down. A quit or shutdown request arriving through the app's commands cannot end the program, in either windowed or headless mode. Tests also need to check that such a request was made, without actually exiting.

Today `run` builds the `AppContext` from a fixed set of collaborators: clock, prompter, pinger, sound and chart pictures, plus the program directory and serial device. Nothing in that set lets code inside the app ask for the process to end, so command handling has no seam to reach for. Quitting is probably tied to `QuitSignals` or the window closing. I would rather inject a shutdown collaborator the same way the others come in than have app code call into Qt's quit directly. Injection keeps the core testable: production gets a `CommandShutdown`, tests get a `RecordingShutdown` that only notes the request.

Adding a member to the context's dependency bundle breaks every place that builds an `AppContext`. So `TestContext` has to gain a `RecordingShutdown` member and pass it along. That member must be declared before `app` so it is constructed first. In `run`, the shutdown object likewise lives on the stack ahead of `app`. A test should confirm that the relevant command records exactly one shutdown request and that ordinary commands record none.